The byte-form and 16-bit unit-form scan tests each carry their own inline copy of the rule for counting lone and paired line feeds and for spotting noted, 1A and zero units. The two copies can drift apart, and they duplicate the shared test model. Both scan tests should check against one reference rule kept with the other model helpers, so the rule lives in one place.

Today the byte test in EveryFormTest has a local `by_the_rule` lambda. It walks the bytes with the unit before the run as the first "previous". It counts an LF after a CR as paired and any other LF as lone, and it raises noted, end_mark and zero_byte flags into a ScannedRun. The unit-form test has a near-identical lambda over char16_t. The shared model header already holds ModelWrite and similar helpers, so a templated scan model over the text's value type fits there. It compares against the model's line-feed, carriage-return and end-mark constants, which keeps both widths on one definition.

The byte test passes kTestNotedByte cast to char and `before` as a char, so a std::string instantiation works without any uint8_t juggling. The model returns its own small result struct rather than the production ScannedRun. That keeps the reference independent of the code under test, and the assertions compare field by field anyway. The tests keep pinning the same things: the cross-boundary CR before the first unit, a leading LF, and each rare unit in every position. Only where `want` comes from changes.